The generic table helpers mix record navigation with writing monetary values, so they depend on the monetary type. The monetary write helper should live with the other stored-value routines, and the compensable collection should keep saving its amounts exactly as it does today.

Right now `TColecaoCompensavel::GravaValores` pulls in `RotinasComprovante.h` only to reach `GravaMonetario`. That helper takes a `TMonetario` and writes `GetValorPositivo()` through `SetAsFixed4`. It sits in the table-routines unit next to `FiltraFaixa`, `PercorreAplicando` and `ExcluiEmVista`, which is the only reason that unit includes `TMonetario.h`. I'm removing `GravaMonetario` and `FiltraFaixa` from there. This file should then get a `GravaMonetario` from the stored-values header and hand it the raw amount, `GetRendimentoCompensavel().GetValor()` and `GetImpostoCompensavel().GetValor()`, instead of the monetary object.

The risk is the sign. The old path stored `GetValorPositivo()`, while I now pass `GetValor()`. I still need to confirm that the stored-values `GravaMonetario` keeps the same positive, four-decimal behaviour for REND_COMPENSAVEL and IRRF_COMPENSAVEL. Every other caller of the removed `GravaMonetario` and `FiltraFaixa` also needs a look and repointing. A test should write a compensable row and read it back, covering an ordinary value, a value with four decimal places and a negative input, to show the stored result is unchanged.